The tool's batch commands (info, sheet, print) and the equipment-database loader assume that everything lives in one program folder, the tool's own unless `--folder` names another. That fits a portable build. An installed program is different: its shipped database sits in a read-only location, and the user's own upgraded database, Mechs folder and recovery files belong in a per-user folder. The batch commands should find the database the way the installed program does, so that an installed tool and an installed window read the same table. Each command's checked options should also be shareable across commands and testable without a raw argv.

Today `openProgramTable` takes an optional folder and falls back to the tool's own folder. `infoCommand`, `sheetCommand` and `printCommand` each take argc and argv and parse their own options, each with its own usage text (`infoUsage`, `sheetUsage`, `printUsage`). The window side follows the same single-folder assumption: `recoveryFolder` derives its location from the program folder, and Upgrade reads and writes `mechdata.sav`/`mechdata.bin` in `editor.programFolder`. Once the program is installed, the shipped folder and the user's folder differ, and a lone path cannot say which to read first or where to write.

I'm using the `ProgramFolders` value from files/program_folder.h in place of the single program-folder path in `openProgramTable`, `recoveryFolder` and `runRecipe`. `openProgramTable` takes the folders and loads the database as the program does, which probably means the user's copy first and the shipped one otherwise. I'm also moving command-line parsing out of the three commands into one `BatchOptions` struct. It holds the files, the folders, sheet's `-o` and `--one-file`, `--paper` for sheet and print, print's `--printer`, and info's `--json` and `--csv`. With that, one front end can parse once and hand over checked options, which fits `runRecipeFile` replacing `runCommand` on the recipe side. The alternative is to keep argv parsing per command and bolt a second folder option onto each, but that would repeat the folder logic three times. Where the usage texts and `--help` move to still needs a look, since the extern usage strings go away.

Callers of the batch commands, the Upgrade paths (`clickUpgrade`, `upgradeDatabase`) and `recoveryFolder` all have to follow. Upgrade should read from whichever folder holds the text file but always write to `folders.user`, creating it first because it may not exist before the first Upgrade.

Tests should cover several cases. With only a portable folder, the behaviour should be unchanged. With a shipped and a user folder where only the shipped one has a database, the commands should load it. When the user folder has its own database, that copy should win. An unreadable database should still produce the error on err and no table. Each BatchOptions field should reach the right command.